The test support code reaches straight into the framework's timer thread list. It takes the list's lock, reads and clears its head, walks its nodes and frees them itself. Its drain helper also repeats the framework's own end-of-run wait. The timer list is now changing how it keeps and releases its nodes, so tests that copy those internals will drift from what the saver really does. I want the helpers for a fresh start, the drain and the thread count to go through the framework's own behaviour. I also want a fresh start to reset all framework state the tests depend on, including the quit flag.

Today `StartFresh` prepares the list lock and sets `timerThreadList` to NULL. Any nodes still listed from an earlier test are dropped without being freed or having their handles closed. `DrainTimerThreads` takes the whole list under `threadListLock` and waits on each thread with `MsgWaitForMultipleObjects`, peeking sent messages so the window thread keeps answering ticks while it waits. It then closes each handle, frees each node and reports whether every thread ended in time. `TimerThreadCount` walks the list under the lock. All of this repeats logic the framework already has for the end of a run, and it relies on the node layout.

The list is moving behind its own interface, and starting a timer now releases an ended thread's node. The timer tests will expect a count of 1 after a restart, not 2, so a copy kept in the tests would quietly stop matching. I would rather have the drain and the count call the framework's own ending and counting. `WaitLimit` still caps the timeout. The fresh start should also use the framework's own reset instead of poking at two globals, and it should clear `quitSeen` with the rest.

One thing to confirm is that the framework's ending still pumps sent messages while it waits. Without that, a drain run on the window thread could stall against a timer blocked on a tick. Other tests that touch the list directly, such as the entry-point tests and the timer test's newest-thread helper, have to switch to the list's accessors as well. Tests should check that teardown drains succeed, that the count after a stop and restart is 1, and that the list is empty after `ScrRun` returns.